The tests and the flight model address simulator panel tokens by bare numbers such as 71, 72, 73 and 86, plus a receiver-owned marker constant. Readers cannot tell what each number means, and a typo goes unnoticed. Every place should refer to tokens by one shared, descriptive name so the code reads clearly and stays consistent.

In the receivers test, `placeAt` writes position straight to tokens 71, 72, 73 and 86. Latitude goes in as metres along the meridian, longitude is scaled by 2^48/360, and altitude is converted from feet to metres. The marker test reads `Receivers::kMarkerToken`. Bare token literals are also repeated in the received-station, radio-receiver and autopilot tests, and in `FlightModel`, which also keeps its own local `kAltitudeTargetToken`. Each file repeats the numbers on its own, and nothing ties one 73 to another.

I'll move to shared named constants such as `kLatitudeToken`, `kTrueHeadingToken` and `kMarkerBeaconToken`. I'd rather not add more per-class constants like the one on `Receivers`. Whether the central token list already exists and what its exact values are still needs a look. The values have to stay identical, because the unit conversions stay as they are. The marker test should still compare the marker token against the expected marker for each case, and its expectations stay unchanged. Only the names differ, so if the existing tests still pass, the renaming is right.